CQuen is an apartment-threaded COM object, but a thread other than its own can still call its IDispatch methods and query it for interfaces. Such calls should be refused with RPC_E_WRONG_THREAD and leave everything untouched, so that no state is reached from a foreign thread.

Today CQuen::FindInterface hands out IQuen or IQuen2 to any caller, and its own GetTypeInfoCount and GetTypeInfo answer straight away, checking only for null pointers and, in GetTypeInfo, the index. The shared DispatchImpl template now records the creating thread and exposes OnOwnThread. The IQuen methods and the Quen2TearOff methods test it first. CQuen's hand-written overrides skip the template's versions, so they skip that check too. A caller on another thread could still get type info, or obtain an interface pointer from FindInterface that it should never receive.

I put the OnOwnThread test as the first statement of each of these three methods, ahead of the null-pointer checks. That way a wrong-thread call returns RPC_E_WRONG_THREAD and writes nothing, not even the nulling of *info. Routing these methods through the template's versions instead would change what they return. Any other overrides on CQuen probably need the same look. A test should call each method from a second thread and assert RPC_E_WRONG_THREAD with the out arguments unchanged. It should also check that calls on the owning thread behave as before.